When the cgroup CPU quota is below the processor count, the environment check always suggests a `taskset` command, even on Windows, where that command does not exist. The remedy should name the pinning command of the system the benchmark actually runs on, so users can paste it as given.

Today `check_environment` takes only the host settings. `check_cpu_quota` builds its remedy by gluing "taskset -c " onto `processor_list(first_processors(...))` and appending "korvanex-report run". That is Linux-only, and nothing passes in which system the run targets. I'll give `check_environment` a `platform::System` parameter, which means including the platform header. The quota check then asks a shared advice helper for the pinned-run command rather than formatting taskset itself. `processor_list` moves out of this header into the general formatting code so the advice code can use it too. This is better than branching on the OS inside the check, because other advice can reuse the same helper.

Every caller of `check_environment` needs the new argument. The existing tests pass Linux. A new test should set a quota of 350000 over 100000 on the eight-processor quiet machine and check the Windows remedy. It should contain "cmd /c start /b /wait /affinity 7 korvanex-report run" and no "taskset" at all.